The clipboard test file defines its own private helper that finds the middle of a unit's lowest horizontal perimeter side in client pixels. Other test files probably need the same point to check snap highlighting on screen, and a second private copy would drift from the first. The clipboard tests should use one shared version of this lookup. The test that checks a pasted joined pair keeps its join and highlights the sides in line must behave as before. Only where the helper lives should change, so every highlight test reads the same pixel.

Right now the clipboard test file holds BottomMiddle in an anonymous namespace. It walks the unit's GetPComponentOutlines array and keeps the CVRX2DLine that is horizontal and has the lowest start Y. It returns CPoint(-1, -1) if there is no such side. Otherwise it converts the side's midpoint to client coordinates with WorldToClient. Only APastedJoinedPairKeepsItsJoinAndHighlightsTheSidesInLine uses it. That test reads the pixel under the fixed unit's bottom, and later under the pasted unit's bottom, and compares it against the ecatSnapHighlight colour.

Because the helper sits in an anonymous namespace, no other test file can use it. Snap-highlight checks elsewhere would have to copy it. I want it moved into the shared test support code as BottomSideMiddle, taking the same view and unit arguments. I will delete the local copy and point both call sites in this test at the shared one. I could keep the local copy and add a second copy elsewhere, but then a fix to one would leave the other behind. Putting it on the view or the unit class is also possible, but that adds test-only geometry to production code, so I will not do it.

The shared version has to keep the same behaviour. That means the lowest horizontal side only, a strict less-than on Y so the first of two equal sides wins, the (-1, -1) sentinel, and the midpoint taken from the start and end X at the start Y. The sentinel still matters: the test's ASSERT_TRUE on client.PtInRect is what catches a unit with no horizontal side, and that needs to keep working. The shared header will need the CVRX2DLine, CUnitItem and CWorkbenchView declarations. This file probably gets them through its existing includes, but I still need to check that it sees the header that declares BottomSideMiddle.

No new test is needed here. The pasted-pair test is the check: it must still find the plain colour before the paste, the highlight on both bottoms after it, and the plain colour again once the copies are deleted. Any other test that picks up the shared helper will rely on the same meaning of "bottom side".